Settings are read and written as raw section and key strings spread across the app. The same section names are redeclared in several files, and the default for each value is retyped at every place that reads it. This is how the file-open filter, reopen-last-file, font and recent-file values are handled today. A typo or a mismatched default would quietly read the wrong value or store to a new key. I want one authoritative description of every stored setting, including its section, name and default, used by every reader and writer. The stored file layout must stay exactly as it is so existing users keep their settings.

Right now the application object reads everything through `ReadString`/`ReadInt` with a file-local `kSystem` string and literal key names. Each default is spelled out at the call site: `FileOpenType` falls back to 1, `bIniFile` to 1, font `Weight` to 400, and so on. `FontFromSettings` takes a section name ("Font" for the tree, "EFont" for the body) and glues key names onto it. The font-choice handler builds the same section string again and writes six keys, including a hard-coded `CharSet` of 128. The document, main frame and category list each have their own copies of "System", and they and the recent file list each have their own key strings. Nothing ties any of these together, so one setting's default can drift between its reader and its writer.

My plan is to describe each setting once, as a typed entry with section, name and fallback, in a shared settings table. Every caller then goes through free `Read`/`Write` helpers that take the entry. Reads that use the table's fallback pass no default at all, such as `Read(m->settings, settings::kFileOpenType)` and `Read(p.settings, settings::kReopenLastFile)`. Reads whose default depends on runtime state pass an explicit override. That covers the documents folder for `kInitDir`, 10 or 5 recent files depending on landscape for `kMru`, and half the client size for the splitter. I also considered keeping per-file section constants and only centralising names, but that still leaves defaults duplicated, which is the real hazard.

Fonts need care. I will keep the tree/body split by selecting between two entry groups, which I'll call `kTreeFont` and `kBodyFont`. Each is a small struct of references to the face, point, weight, italic, underline and charset entries. The alternative is to keep passing a section string and build names from it, but that reintroduces untyped keys. Face and point must still read with empty and 0 overrides, because the table's stored defaults name a face this system does not have. If the stored default leaked through, fonts would be set to a missing family. Weight, italic and underline can use the table fallbacks, but I need to confirm weight's fallback is 400 so the bold threshold of 599 behaves as before. The charset write becomes the entry's own fallback. I must check that value is the 128 written today, since older readers may depend on it.

Renames in code must not become renames on disk. `kLastFile` must still map to "IniFile" in "System", and `kReopenLastFile` to "bIniFile". Recent files need an indexed entry, because the names are "File1", "File2" and so on under "Recent File List". That means a `Read`/`Write` overload taking a number. The main frame's Land/Port suffix logic becomes a choice between four entries in `FirstSizeSetting`, and I can add a `static_assert` that the split position fallback equals `kSplitAutomatic`.

The other files change the same way. The document's last-file, save-dialog and initial-folder keys move to the table. So do the category list's before/after strings, whose table fallbacks must match the resource defaults used today. The recent file list loses its `ValueName` helper. Inside the category list, the `settings` parameter shares the namespace's name, but `settings::` lookup ignores variables, as the constructor's unqualified `Read` calls show.

Tests should pin the on-disk contract. For each entry, a write through the table should land at the same section and key the old literal code used. A read from an empty store should give the same default the old call site gave: 1 for the open filter and reopen flag, 400 for weight, and the 128 the old code wrote for charset. Font choice should still produce the tree keys under "Font" and the body keys under "EFont". Recent files should still round-trip through "File1" up to the capacity, with empty slots cleared on save.